Tool commands (the C simulator run, the linker, the ADS run and the ADS generator) are not served. A registered client only gets an unknown-command error. The server should save the client's files, run the plugin's tool, and answer with its output or a clear error. That way the middleware does real work.

Today dispatchCommand answers every tool command with PMLE_CMD_UNKNOWN, or with PMLE_USER_NOT_REGISTERED when the slot has no client ID. So nothing runs. I am wiring the tool actions in: making per-user directories, saving files, and running the plugin's first executable. Those routines need messages to print when something fails. The existing messages live as constexpr strings in the halvenor_texts namespace, next to the plugin-file texts. So I put the new ones there too rather than inline string literals. That keeps the wording in one place. These are the check-args, create-dir and program-state failures of usract_run_csim, the owner and working directory errors of create_dir, the save error, and the pipe problem.

The directory errors take the name through %s. That means create_dir passes owner or sub, both already checked as plain names. The save error passes an empty string for a null path. A test should make directory creation fail, for example where a file or link already sits under that name. It should check for the system-error reply and the printed text. It should also check the no-source-file reply when the file cannot be opened for writing.